Code that uses the capture DLL has no way to learn when a new camera frame arrives. The only option is polling the grabber. Callers want to register a callback that fires on every new frame, keeps working after the graph is rebuilt, and can later be removed.

Today CFrameGrabber::Publish takes the sample's reference, makes the sample the newest frame and updates the frame count and the timestamps. Nothing outside the grabber is told that this happened. Graphs are torn down and rebuilt in MakeGraph, so anything hooked directly onto one grabber would be lost on the next rebuild. I keep one shared listener set in the DLL's private data and hand it to every new graph. The graph passes it on to its grabber before Run(), since the grabber comment says it must be set before the sink streams. Holding it as a shared_ptr to const lets the grabber only call Notify. Add and Remove stay with the DLL and run through the listener set's own locking, which still needs a look.

In Publish, Notify goes at the very end, after the counters are stored and the old sample is unreferenced. That way a listener sees the new frame already current. Notify runs on the streaming thread, so listeners have to be quick. A test should show that a listener fires once per published frame, that it still fires after MakeGraph rebuilds the graph, and that it stops after removal. With no set attached, Publish must skip the call.